When a window is created, its procedure gets a move notification and then a size notification. Code written against the platform expects the opposite on creation: size first, then move. A later move or resize should keep sending move before size. Window procedures that lay out children in their size handler and rely on that order see the wrong sequence today.

SendSizeAndMove works out the client origin and the client width and height from the window record. It sends kMsgMove if moved, then kMsgSize if sized. Before sending size it checks again that FindLocal still finds the window, because the move handler may have destroyed it. CreateWindow calls this helper with both flags set, and so do the move and resize paths. That is why creation gets move before size. I don't want a second helper or a reordering inside CreateWindow. Instead I give SendSizeAndMove a trailing sizeFirst parameter that defaults to false, so the other callers stay as they are, and only CreateWindow passes true.

With sizeFirst set, size goes out first. Move is then guarded by FindLocal, since the size handler may destroy the window. The normal-order size send keeps its guard too. Origin and dimensions are still computed once, before any send, so a handler that moves the window during the first message doesn't change what the second one reports. CreateWindow already checks FindLocal again after the call.

A test should record the message order: size then move on create, move then size on a later move or resize. It should also check that a window destroyed in its first handler gets no second message.